The plot-window test reads more heavily than it needs to. A helper that reads the coordinate readout sits at file scope in an anonymous namespace, although only the drag helper ever uses it. Some comments wrap onto a second line for one or two words. Repeated shortcut presses are written as loops or as copied lines. I want this file tightened in the same style as the other test sources being tidied, so that each case reads as what a user does. What the tests check and how they run must not change.

At present the file opens with an anonymous namespace holding two helpers. `readoutAt` moves the pointer over the plot area with `QTest::mouseMove`, reads `XYLabel` from the readout and parses the X and Y values out of text shaped like " X= 1.2500E+01, Y= -2.500E-01". `dragData` turns on "ShowEm" if it is off, calls `readoutAt` at the pixels (100, 100) and (300, 300), maps data coordinates to pixels by linear interpolation between those two readings, and then presses, moves and releases the mouse. Nothing else calls `readoutAt`, so it needs neither a name at file scope nor the `rig` parameter it takes.

I'll make `readoutAt` a lambda inside `dragData`. It captures `area` and `rig`, which removes the extra argument, and the interpolation stays next to the two readings it depends on. With only `dragData` left at file scope, the anonymous namespace isn't worth keeping, so I'll mark that one function `static`. The plot-legend test is being changed the same way, with the namespace dropped and the helpers made static, and the suite should use one convention throughout. I won't promote `readoutAt` into the shared rig. It exists only to calibrate this drag, and putting it there would widen the support interface for a single caller. The parsing, the `.mid(4)` offsets and the two calibration pixels stay as they are, so the drag lands on the same pixels.

The explicit `<QTest>` include goes. `QTest::mouseMove`, `keyClick`, `qWaitForWindowActive` and the other QTest calls are still used, so this depends on "support/WindowRig.h" bringing QTest in. It very probably does, because the rig drives the window, but I'll confirm that before relying on it, and the build will show it at once if not.

For the font-step keys, the four-iteration loop of Ctrl+F1 clicks and the two copied Shift+F2 clicks become single `QTest::keySequence` calls with a comma-separated `QKeySequence`. As I understand it, `keySequence` clicks each key combination of the sequence in turn, which is the same as separate `keyClick` calls with those modifiers, so the step counts after each group should be unchanged. I need to check one limit. A `QKeySequence` holds at most four keys, I believe, and the Ctrl+F1 run uses exactly four, so it fits, but a fifth press would be dropped silently. The separate Ctrl+F1 click after the "greyed out" check stays a plain `keyClick` on purpose. It tests that the action is disabled at step 8, and it belongs apart from the run that gets there.

Two comments get rewritten so each fits on one line without losing content. One is the working-copy note before `startUpControlsAndClose`, where "and one made meanwhile" becomes "one made meanwhile". The other is the window-size note, which now says the outer window is 0.65 of the 800 x 800 offscreen screen, 520 x 520. The `QCOMPARE`s on 800 x 800 and 520 x 520 still back that up.

No new test is needed, because behaviour doesn't change. What matters is that the existing checks still pin the same things. The X legend font step must reach 8 with `XLgndFntInc` disabled. The Y step must go to 5 and then down to 3 after the two Shift+F2 presses while the X step stays at 7. The drags in the later cases must still hit the intended data points. If the key sequence delivered fewer clicks than the loop did, the step assertions would fail, so they already guard the one real risk in this tidy-up.